The blit benchmarks against SDL cover small synthetic blits and the game's whole bitmaps. They do not cover what a scrolling game does every frame: drawing a small keyed window out of a very large map. Nor do they cover a game that draws into that map between frames. Either case could hide a cost that grows with the map rather than the window. I want both measured against SDL's plain colour-key blit, with ratios reported for two map shapes. The ratios should hold steady from run to run. The header should also say exactly which SDL blit paths are compared, and why.

Today the file times present, synthetic keyed blits and the game's art. The keyed blits and the game's art are each timed against SDL both with and without SDL_RLEACCEL. main hands five pairs to benchratio::RunWithRatios, so each pair runs once, one after the other. The header only says SDL is measured "with RLE acceleration of the colour key, and also without". It does not say which path wins on which art. That matters for reading the ratios: the plain key test is SDL's faster path on the every-third-pixel synthetic art, and RLE is faster on the game's art.

None of these blits reads a small part of a big source. The engine's keyed blit probably works from per-row opaque runs that it finds lazily and forgets when pixels change. The book-keeping for that is being reworked alongside this, with counts of known and dense rows. A per-blit cost that scans or resets state for every row of the source would not show when the source is the size of the blit. A 64 × 64 window from a 4096 × 2048 map would expose it. So I add maps of 7000 × 480, a long side-scrolling level, and 4096 × 2048, many rows.

The map is painted in blocks, where (x/48 + y/40) % 3 == 0 is keyed. That gives long runs, like a level's transparent areas, rather than the worst case. Both sides fill from the same PaintMap. The engine side goes through SetRawPixel and the SDL side writes through pitch/4. The window corner steps by 97 and 31 modulo the free range, so successive blits visit different rows and columns and do not hit one warm spot.

The second variant writes one pixel before each blit, at x + 5 and y + i % 64. That point is always inside the coming window, so the engine must forget that row and find it again before copying. This is the cost a game pays for drawing into its map. On the SDL side the honest comparison is the plain colour-key blit. With RLE, SDL would want the surface locked and re-encoded after a write, and writing straight into pixels would not be a fair use of it. So the SDL window functions set the key without RLE, and the header names this. The engine's destination needs a clip rect covering the back surface. Its Blit takes left/top/right/bottom, while SDL_Rect takes x/y/w/h, so the rects must be built differently for the same 64 × 64 window at (100, 100).

The two-argument benchmarks are registered with Args. Their names in the pair list have to be spelled exactly as "BM_LayerWindow/7000/480" and so on, or no ratio is printed. I also switch main to RunInterleaved, which the other benchmark files are moving to as well. It takes an empty goal list and 5, probably the number of alternating rounds. Alternating engine and SDL runs keeps machine drift from skewing a ratio. This matters more now that the window blits are only microseconds long.

What the run should pin down: each of the four window pairs reports a ratio. On the larger map, the steady window costs about the same per blit as on the smaller one, showing no dependence on map size. The after-write ratio stays close to the steady one, meaning forgetting one row does not throw away the rest. If the 4096 × 2048 figures grow relative to 7000 × 480, the row book-keeping still scales with the map.